When a date option can't be read, the user often sees two error lines, or a vague "unreadable date" that doesn't say what format is wanted. A non-date word should get one line naming the expected form (yyyymmddhhmm). A digit date for a day that doesn't exist should get only the date reader's own complaint.

Right now getDate returns 1 when no date is given or when d.set succeeds. On any failure it prints "<program>: unreadable date X". For a date like 202002300000, Date itself already says "Date: no such day: ..." (at least at the warn level), so the user gets two lines. The program's line also never says what form it expects. I want to split the two cases. First I look at the text: skip an optional leading '#' and require a digit, or else require the text itself, before any skip, to start with "cu", which is probably a keyword Date accepts. If that check fails, the program prints one line with the hint "(give yyyymmddhhmm)". If it passes, I return d.set(date) and let Date name the bad day.

I could just drop the program's message after d.set fails. But then a word like "yesterday" might go unreported, depending on what Date says for it. The cheap shape check keeps one clear line for each case. The catch is that a digit-led text like "1.5.2011" now reaches Date. So the misuse test that expects the program to speak for kolupa needs a non-digit value such as "someday". The kolingest and ProgInput tests need the new message text, and the header comments need to say "one line" instead of quoting the message. A test should pin both paths: "yesterday" gives the hinted line, and 202002300000 gives only Date's line.